The narrow and wide string Sprintf paths rely on two separately maintained formatting implementations that can drift apart. The formatter should live in one shared place serving both character widths, while each width keeps its own existing behaviour: buffer growth, size counting, and how an owned %z text is freed.

Right now TStringA::Sprintf and TWideString::Sprintf pull in format/sprintf_impl.h and call vorn::detail::SprintfBufferA and SprintfBufferW through FormatInto. I expect the two buffer functions to be near copies whose differences come down to a few per-width facts. The UnitTraits comments for the new formatting entries spell those out. The narrow accumulator grows by twice the incoming run and counts characters. The wide one grows by exactly the run and counts bytes. A %z text comes from new[] on the narrow side and from single-object ::operator new on the wide side. Searching for a character differs too: strcspn for char, a hand loop for unsigned short.

I am putting those facts into UnitTraits so that a single formatter templated on the unit type can read them, rather than branching on width inside the formatter. That shared formatter lives in vorn::detail::format behind format/sprintf.h. This file then only needs its include and its two call sites updated. SprintfBufferA and SprintfBufferW keep their names and their (format, &args) shape, so FormatInto and the EndArgs cleanup stay as they are.

The delete mismatch is the delicate edge: freeing a wide %z text with delete[] would be wrong. Tests should pin down both, using growth-forcing long output, %z on both widths, and a format with no conversions.